The CLI's JSON output escapes strings with its own hand-written routine, separate from the string escaping the player control code already does. Two escapers can drift apart and emit different JSON for the same text. CLI output should match the player's escaping exactly.

Right now JsonQuote in the cli namespace builds a quoted string by walking each byte. It escapes the double quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX using snprintf. Everything else passes through unchanged. The player control code (app/PlayerControl.h) probably already offers JsonString for the same job, so there are two implementations of one rule. Any fix or quirk added to one will silently miss the other.

I'll make JsonQuote a thin wrapper that returns JsonString(text) and include that header. I keep JsonQuote rather than renaming callers, so Json::Dump and other users stay untouched. I still need to confirm that JsonString takes a string_view, returns the surrounding quotes, and escapes the same control characters. If it does, a test should pin down quotes, backslashes, \n/\r/\t, a raw 0x01 byte and a non-ASCII UTF-8 sequence. Afterwards the cstdio include may be unused here.